The grid tests build their own hand-written copies of the progress report layout (d_xmjdzl) instead of using the one the application actually ships. The mask test's copy has four columns in an invented order, and the print test's copy is a separate, fuller duplicate of the same report. Neither copy is checked against the real report definition, so they can drift from it, and the tests would keep passing while the real report changed. The tests should exercise the report layout the program really uses, so that a change to that report shows up in them.

The mask and colour tests build their layout with a local `reportLayout()`. It makes a `GridLayout` named d_xmjdzl with four columns: `qichu`, `s_zbfa_zbmc`, `s_zbfa_flag2` and `hh`. `qichu` is a Decimal column masked by `s_zbfa_flag2`, `s_zbfa_flag2` is a Number and `hh` is an Integer. The only text is `t_qijian`. The print tests have a second, different `reportLayout()` for the same report name, with six columns, a query, a row-number column and three texts. So two test-only descriptions of one report already disagree with each other, and probably neither matches the production definition exactly. The tests check whatever was typed into them, not the report.

The fix is to include the real layout from `report/d_xmjdzl.h` and call `d_xmjdzl()` wherever `reportLayout()` was used. That covers both the `GridTextTest` and the two buffers in `GridColourTest`. I could instead move one copy into the shared test support next to the catalogue layouts. But a production definition already exists, and a third copy would only move the drift somewhere else. The other test files are getting the same treatment: the print tests take `d_xmjdzl()`, and the buffer tests drop their scheme copy for `schemes/dw_zbfa.h`.

Switching to the real layout changes some expectations. `S_ZBFA_FLAG2` now resolves to index 5 instead of 2, which I expect matches the real column order: type, item, opening, movement, cumulative, then flag2. The text test still expects `t_qijian` to start as "报表期间：". I need to confirm the real layout defines that text with exactly that string. Otherwise the assertion fails for a real reason, not a test artefact. The lookup for a missing column must still return -1, and a row read from an empty buffer must still give an empty string.

The colour tests set `tintParity` explicitly on their copies, 0 for one buffer and 1 for the other. Whatever default the real layout carries therefore does not affect the pink and white expectations. I also need to check that the test target links the report code, so the new include resolves.